When a job name such as S.001 comes in again, the error folder keeps only the last failed job under that name. A refused job or one with an unknown outcome can be overwritten by a later job with the same name, and then its bytes are lost. The day's summary tells the operator to put an unprinted receipt back in the input folder, but the file it relies on may since hold a different job. Every job that did not print should keep its own bytes under a name of its own. The summary should point to that copy.

Today the ledger's MakeRecord reads the job's input to get a size and a SHA-256 and builds a record. Nothing is kept of the bytes themselves. The only place an unprinted receipt survives is the error folder, and that folder is keyed by the job's file name. So a refusal, then an unknown outcome, then a print, all named S.001, leave only the second receipt in S.001.ERR. The first is gone. The summary's advice ("rimetterlo nella cartella di ingresso") assumes the operator can find the right file, and once the name is used again it can be gone.

I'll have MakeRecord, for any outcome other than printed, collect copies named by the job's identity. The input bytes go under an INPUT name. When what went to KORA1 differs from the input, or the input couldn't be read, the converted data goes under a KORA1 name. A job without an id is named by the digits of its time plus the first 16 hex characters of a hash of what it holds. The record lists those names in its copies field. Drain writes the copies durably before appending the record, so a record never points at a file that isn't there. A failed copy is reported and retried on the next Poll. When the copies are written, the ledger emits a kCopyKept notice. That means the notice callback now needs a kind of notice, where before it took a single failure flag.

I'm putting this in the ledger rather than renaming the error-folder files. The ledger is already the durable, per-job, chained record and lives in its own folder. The error folder's naming is something operators and other code probably depend on, and I won't disturb it. The day summary prints "copia conservata:" for the first copy and "consegnato a KORA1:" for the second. Its advice text should make clear that the copy is the job's own, while the error-folder file may hold another job.

This test belongs in the cycle suite because the collision only shows up end to end. The scenario drops S.001 three times. The first is refused (kFail with chkErrorReset set). The second is left with an unknown outcome by stopping KORA1 mid-print with a long printMs, and DORVANE restarts it through the process hooks. The third prints. The test then asserts that only receipt 3 printed and that S.001.ERR holds receipt 2.

It also parses the month ledger file and checks three records. The printed one has no copies. The first two each have exactly one copy holding Receipt(1) and Receipt(2), since the data equals the input. Each copy is logged with kLedgerCopyKept. Finally it writes the day summary for 2026-03-05 and checks order: the unknown-outcome section comes before the advice naming record 1's copy, and that advice comes before "LAVORI: 3". The refused job's copy must appear somewhere too. I need to include the ledger and reports headers for this.